The X11 window code hedges every function with a check for SDL's X11 driver at compile time. Each one carries a fallback that quietly does nothing and voids its parameters, and each repeats the same pointer setup to fetch the native display and window. The project already requires X11, so these fallbacks are dead weight. They also hide a misconfigured build, one where SDL lacks its X11 driver, behind silently inert window behaviour. I want the window code to assume X11 outright, fail the build clearly when SDL lacks the driver, and stay correct at run time when SDL picks another driver.

Today the placement helpers in this file, X11WindowPlace, X11FillScreenWhenUnmanaged and X11RestoreAfterUnmanagedFullScreen, each hold an SDL_VIDEO_DRIVER_X11 guard. Each declares a null Display* and a zero Window, then calls X11NativeWindow with out-pointers. The else branches cast the parameters to void and return an empty geometry or false. The Xlib include sits behind the same guard.

The header that declares the native lookup is the place to settle the build question. It will include Xlib unconditionally and raise an #error when SDL was built without its X11 driver, so a bad build fails loudly instead of producing dead window code. The run-time case still matters, because SDL may choose Wayland or another driver. For that, the lookup becomes X11NativeOf, which returns a small struct holding the display and window, both null when the SDL window is not X11. I unpack it with a structured binding and test `display` instead of a boolean result. That keeps each call site to one line and removes the chance of reading the window through a half-set pair of out-parameters.

The guards come out of this file and of the sibling window files. The behaviour inside the guards does not change. Restore still clears `saved->active` before it looks up the window, so a non-X11 window still drops the saved state. Fill still refuses when a window manager runs or when the size is not positive. A test should pin three things. With a non-X11 window or a null window, place returns the default geometry and fill returns false. Restore always clears `active`. A build against an SDL without X11 stops at the #error.